The hex row list becomes very slow when an image holds a very long record, such as a single row of a megabyte. Sizing the list and every repaint or scroll step appear to measure and lay out the whole row text, so opening and scrolling stall. Rows must stay as wide as the longest one, so a record's end (its checksum) can still be reached by scrolling and each character sits where it would in the full row. Short rows should look exactly as before. Opening and scrolling should stay quick however long a row is.

Today `RowListDelegate::sizeHint` asks `QStyledItemDelegate::sizeHint` for the row's own size, which probably measures the row's whole text, and then adds the advance of a string of '0's to make up the difference to `m_model.longestRow()`. With uniform item sizes the list asks only one row, but if that row is a megabyte long the style still lays out the full text. Painting goes through the default `QStyledItemDelegate::paint`, which probably builds and lays out the full string on every repaint, so each scroll step costs time in proportion to the row's length rather than to the viewport's width.

The list's font is fixed-pitch, so I can count width in characters. For the size, I initialise the style option for the row (to get its font and alignment), set the text to a single "0", and ask the style's `sizeFromContents` with `CT_ItemViewItem`. That gives the margins and the height from one character. I then add `longestRow() - 1` times the advance of '0', using `QFontMetricsF` and `std::ceil` so a fractional advance is not rounded away across a million characters. The existing approach of padding with a built `QString` of zeros would still allocate and measure a megabyte, so I drop it.

For painting, rows up to `kWholeRowLimit` (4096 characters) go through the base paint unchanged, so ordinary rows look exactly as they do now. Longer rows, when the option's widget is a `QAbstractScrollArea`, get painted only in part. I take the slice of `rowText` that falls in the viewport, starting from `floor(-rect.left / advance)` with a margin of two characters on the left, and a count of six more characters than the viewport holds. I shift the item's left edge to where the slice's first character sits in the full row, and clamp the right edge to about the viewport width plus one advance. I clamp `first` to the text length and limit `count` to what remains, and I keep the advance at least 1 so the division is safe. Invalid indexes, rows past `rowCount()`, and views that are not scroll areas fall back to the base paint. The slice is decoded as Latin-1, which should match how the model presents row text, though that is worth checking.

The model needs a `rowText` accessor that returns the stored `std::string` by reference, so painting does not copy the whole row into a `QString`. The header needs a declaration for `paint` and a comment explaining the fixed-pitch assumption. The includes this file needs are `QAbstractScrollArea`, `QApplication` (for the fallback style) and `<cmath>`.

A test should check three things. First, the size hint width equals one-character margins plus the advance times the longest row, with a height unchanged from the font. Second, at several horizontal scroll positions on a row longer than the limit, including the very end, the painted pixels match what a full-row paint would give. Third, short rows still paint identically. A benchmark that opens and scrolls an image with a single megabyte row would guard against the slowdown coming back.